When the shell is locked from outside the window, the window's pixmap cache entries should be released during the lock. Today the test expects them gone the instant the lock holds. But the lock now draws its overlays first, so memory is freed a moment later, and the test should accept that.

Right now the test, once locked() is true and the window is confirmed to have no native window handle, checks with QPixmapCache::find that the "cached for the window" entry is already gone. That assumes the cache is released synchronously as the lock takes hold. With the lock now drawing its overlays before giving memory back, the release probably happens after an event-loop turn or a short delay. An immediate check would then fail even though the behaviour is correct.

Rather than forcing the release back into the synchronous path, which would drop entries the overlays may still need, I'll have the test poll. QTest::qWaitFor spins the event loop until the entry is missing, with a 2000 ms limit. The test still fails if the entry never leaves. The other assertions (tray, alerts, request count) stay immediate. A short comment will note that the release comes once the overlays are drawn.